From the partition step, the user has no way to ask for a search of the disk for lost FAT32, FAT16 or NTFS volumes, and no way to stop one. The search runs only when a disk read or the partition table fails. "Search More Partitions" and "Stop Search Partition" should work. A stop should keep the partitions found so far.

The wizard reaches its engines through the function objects in WizardEngines, and defaultWizardEngines fills in the real ones: scan start, file-system worker, lost-folder row, tree discard. The partition search already has StartPartitionSearch. Until now it was started only from the read-failure hand-off. Nothing lets the wizard's new searchMorePartitions and stopPartitionSearch handlers reach it. Those handlers return early when the engine is empty, so in the default set the buttons would do nothing.

I am adding two entries to the default set that forward to volume::StartPartitionSearch and volume::StopPartitionSearch, plus the include for that header. I keep them as thin lambdas, like the other entries, so tests can swap in fakes. I do not want the wizard calling the volume code directly.

The guards belong in the wizard and stay there: stage 1 only, not in Raw mode, and not while a search is running. The stop engine runs only while ctx.partitionSearchRunning is set. The stop does not wait for the worker.

A test should check that the default engines are non-empty and reach the volume calls. It should also check that a fake engine is not called when the wizard is in Raw mode or not at stage 1.